The trace output for the send calls leaves a reader guessing. When write, send, sendto or sendmsg hands a socket to the C library, nothing says so, including the case where a first datagram cannot open a card session. With verbose output on, a UDP datagram sent through the card does not say where it went. The sendmmsg result line does not name its socket. In a program with many connections, the trace cannot be matched to sockets and paths. Each send handler's output should say which path it took and, for UDP, the destination.

Today the send handlers begin with ZL_KERNEL_RECORD. When a record has no hardware session, that macro gives the descriptor back to the kernel and calls the real C function. The trace file gets nothing beyond whatever the C library does. vyx_sendto and vyx_sendmsg also have a second way out. If first_datagram holds and open_session_for fails, they call real_sendto or real_sendmsg directly, and that is silent too. For calls that stay on the card, the only line is the result line from c.finish. In vyx_sendmmsg, that line carries the handler name and the result but not the descriptor.

The receive side is getting the same treatment. ZL_KERNEL_RECORD_TRACED writes "doing <word> on kernel" before falling through, and data_call gains finish_fd for result lines that name the socket. I switch vyx_write, vyx_send, vyx_sendto and vyx_sendmsg to the traced macro with their handler name and the C call's word. vyx_writev and vyx_sendmmsg keep the plain macro, which now expands to the traced one with null name and word. trace_kernel_call probably has to treat a null name as "say nothing", and I still need to check that. The early fallbacks in sendto and sendmsg do not go through the macro, so they need their own trace_kernel_call with the same words. Otherwise the trace would miss exactly the case where a session could not be opened. open_session_for now takes the handler name, probably so it can report its own failure under that name. Its definition and its other callers still need a look.

For UDP, I write a verbose line naming the destination as an IP in hex and a port, after the kernel check, so it only appears for datagrams the card actually sends. The address the caller passed is the natural source, but it may be absent on a connected socket, and it lives in caller memory. I read it with read_caller_memory into a local sockaddr_in rather than dereferencing the pointer. I fall back to the record's remote_ip and remote_port in three cases: the pointer is null, the length is below sizeof(sockaddr_in), or the read fails. The fallback's IP is kept in host order, so I convert the caller's address with ntohl and ntohs, which needs netinet/in.h, and both sources print the same way. A small struct with a helper, destination_of, keeps the two call sites to one statement each.

Edge cases: vyx_sendmsg can receive a null msg. The verbose check tests msg before reading msg_name. The check also tests verbose_on() first, so the caller-memory read costs nothing when verbose output is off. TCP records get no destination line, only UDP ones.

vyx_sendmmsg moves to finish_fd so its result line names the socket. I leave vyx_write, vyx_send, vyx_sendto and vyx_sendmsg on plain finish, unlike how the receive side treats read and recv.

A test should check these behaviours. A socket without a session writing through each of the four handlers produces one "doing … on kernel" line with the right word. A failed first-datagram session in sendto and sendmsg produces that line too. A UDP sendto with an explicit address prints that address in hex with its port. A connected UDP send with no address prints the record's remote address. A too-short address length falls back the same way. The sendmmsg result line includes the descriptor, and with verbose output off, no destination lines appear.